The data-distribution layer can check that a packet is well formed, but it cannot stamp an outgoing packet with a check value tied to a per-connection key, and it cannot confirm one on arrival. There is also no way to change that key partway through a session without the two ends falling out of step. I want outgoing packets marked and incoming ones accepted or rejected on that basis. Unkeyed traffic should still work, carrying a fixed marker. A key change should travel inside the normal packet stream so the receiver follows it.

Right now `bzNmDd_CheckPacket` only walks a packet's structure and reports whether the offsets land exactly on its length. Nothing ties a packet to the peer that sent it. Nothing lets a receiver notice a byte that changed in transit while the layout stayed valid. I need a signing step on send and a matching check on receive, plus a small record per side holding the current key, its key byte, a pending key byte and a sequence number. That record type and the header-size and unkeyed-marker constants probably belong in the shared header, and that still needs a look.

The header already has room for this, so I'm using it. Byte 1 holds the key byte, with 0 meaning unkeyed. Bytes 8 to 11 hold the check value, and bytes 12 to 15 hold the sequence. The check value skips its own four bytes so it can be computed before it is written. Words are read little-endian, and a short final word is padded with zeros. For a key change, the sender queues a pending byte. The first packet after that carries the new byte and the next sequence, but it is still checked under the old key. A receiver that holds only the old key can therefore verify it before switching. Only after that do both sides derive the next key from the old key and the byte. I'm not reusing the structural check for this, because the two concerns are separate and callers may want either one.

Edge cases:
- A null packet, or one shorter than the header, fails verification, and signing does nothing to it.
- With no key record, or one holding neither a key byte nor a pending byte, signing writes byte 1 as 0 and the fixed marker. Verification of such a packet compares only against that marker.
- A keyed packet with no key record fails.
- The receiver advances only when the sequence difference, taken as signed, is positive. Repeats change nothing, and wraparound still moves forward.
- A random pending byte is drawn from 1 to 255, so it never collides with the unkeyed 0.

Tests should fix exact check values for a known 18-byte packet under several keys. They should show that changing byte 9 leaves the value alone while changing byte 17 alters it. They should walk an announce through both sides and pin the derived key. Finally, they should reject a flipped byte, a stranger's record, a missing record and a too-short length.